The upload screen shows every attached file the same way, so PDFs, XML, CSV, images and videos can't be told apart at a glance. Each file kind should get its own distinct tint, taken from the app's shared colour palette. That keeps the upload list readable and consistent with the rest of the app.

The AppColors namespace holds the app's shared QRgb constants as inline constexpr values, such as deleteRed, borderGrey, hintGrey and darkFieldGrey. It has nothing for file kinds, so the upload view can't tint files by type without hard-coding hex values at the call site. I'm adding one named constant per kind the upload shows: PDF red, XML orange, CSV green, image blue and video purple. Each is fully opaque with a 0xFF alpha, like the existing entries. I'm keeping them in the palette rather than inline in the upload widget so every colour stays in one place and can be changed centrally.

The upload code that maps a file's kind to its tint still has to change to use these constants, and that mapping probably needs a fallback for unknown extensions, maybe hintGrey. A test should check that each supported kind resolves to its own constant and that an unrecognised kind gets the fallback.